The startup test fixes Brazilian format settings for the whole run, but it never checks what happens if the user's regional settings change while the program is running. It should prove that such a change leaves the dates, the short date format and the decimal separator in the Brazilian form. Otherwise output could silently switch formats mid-run.

The Startup test BrazilianSettingsForTheWholeRun already compares FormatSettings fields such as ListSeparator, NormalizedLocaleName and EraInfo against a copy taken before. What it never does is simulate a change of regional settings during the run. Qt tells the application about this with a QEvent::LocaleChange, and the default QLocale may move with it. If anything in the application reacts to that event or reads QLocale afresh, FormatSettings could drift away from Brazilian. I want the test to pin that down.

Inside the test I save the current default QLocale and set the default to US English. Then I send a LocaleChange event to qApp and process pending events, so that any queued handler also runs. Afterwards I restore the saved locale so later tests are not affected. Then I check two things. FormatDateTime with the ShortDateFormat on 5 March 2025 must still give "05/03/25", and DecimalSeparator must still be a comma. For this I need to include QEvent and QLocale.